When an item is dragged or sized with the pointer, nothing stops it at the edges of what a label file can hold. A drag can carry an item past a range and leave the document with values it cannot save. Dragged items should stop at the range's end, like hitting a wall, without a refusal message at every pointer move.

Right now ChangeWithinRanges runs the change as-is when there is no `before`, which is the case during a drag. So pointer moves can push Left, Top or a size outside its range unchecked. With `before` set, a change that leaves a value outside its range in a clean document is rolled back and refused. For a drag that is wrong: there is nothing sensible to roll back to, and a message on every move is useless. Instead I clamp dragged items after the change, on both paths, before any check runs. That way the check only catches what clamping cannot fix.

Moving and sizing need different clamping. A moved item shifts both edges by the same amount, so it keeps its size. A sized item clamps only the edge being dragged, either against the edge range or against the size range measured from the edge that stays fixed. I find the dragged edge by comparing the near edge with its value at the start of the drag. If the size bounds conflict with the edge bounds, I leave the item alone. The header comment needs updating to say this.

Tests should cover several cases:
- An item moved within range is untouched.
- An item moved past the end keeps its size.
- A left edge sized past the end stops there.
- A right edge sized wider than the allowed maximum stops at that width.
- Afterwards the document is in range.